The sigrok record test that checks a hung source only loses its own channels builds its fake helper script and sets the helper environment variable by hand, inline. Other sigrok tests probably need the same setup, so it should be done in one shared place. That keeps the tests short and consistent.

Right now hungSourceLosesOnlyItsChannels opens a QFile at folder.path("meter-sigrok") and writes the HangingWrapper script into it. It sets owner read, write and execute permissions, then exports the path through VARNIK_SIGROK_HELPER before starting meter-record with a demo source and "sigrok:hang@4". That is six lines of plumbing, and any other test that wants a fake sigrok helper would have to copy them. I'll move that setup into a helper, UseSigrokStandIn, in a new sigrok_stand_in.h. It takes the folder directory and the script body, and the test calls it in one line. This is simpler than a fixture class. The QVERIFY on open has to survive inside the helper somehow, probably as a failure report or a check on the return value. I need to confirm that before relying on it.

The test still calls qunsetenv afterwards, so the helper only sets the variable and never clears it. The helper has to write the file to the same "meter-sigrok" name and apply the same permissions, otherwise the test's behaviour changes. If the executable bit is dropped, the helper can't run and the test fails for the wrong reason. The new header also has to be added to whatever build lists the test sources, which still needs a look.